Our C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, some long declarations wrap early, others run past the line limit, and spacing differs from file to file. I want one consistent format across headers, sources and tests, with no change in behaviour, so that reviews show only real edits.

In the CPlayer header, `public:` and `private:` sit at column zero while members are indented four spaces. The `DeviceCallback` declaration wraps after `instance`, leaving `param1` and `param2` on the continuation line even though more fits on the first. The same unevenness runs through other files. Some calls and declarations wrap at a narrower width than others, and some lines run long: the `memcpy` in `SysStringLen`, the `Put` call in `WriteWav`, and the `ofstream` write. Elsewhere a test case table packs several entries per line, and there is a stray space before a semicolon in `ReadWav`.

I'll apply one formatter style everywhere rather than fix each file by hand, so the result is reproducible. Access specifiers get a two-space indent. Lines are filled to the longer column limit before wrapping, which means joining lines that now fit, such as `waveOutReset` and `waveOutPause` collapsing to single lines, and splitting those that don't. Only whitespace and line breaks may change; signatures, tokens and comments stay identical. The check is that everything builds and the existing tests, including the WaveOut tests, pass unchanged.